The SMS public-menu and private-menu definition dialogs are not captured in the screenshots taken by the GUI test run, so their Persian memo text cannot be checked visually. Memos holding Persian text should also lay out right-to-left, not left-to-right.

The test slots drive TFrmSmsPublicMenuDef and the private menu definition dialog through whenShown callbacks. They set fields such as edCode, mmMsg and rgType, answer message boxes through MessageDlgScript::Scope, and call BtnSaveClick. Nothing in these two callbacks records what the dialog looks like. Elsewhere the forms are getting SetRightToLeftMemo on their TKvpDBMemo fields (mmMsg, mmSmsText), and that is only worth doing if someone can see the result.

I am adding a shoot call to each callback: "sms_publicdef" and "sms_menuprvdef". Where it goes matters. In the public-menu test I take it right after the Persian message is filled and before the duplicate-code save, so the memo holds the Persian text. In the private-menu test I take it after BtnSaveClick succeeds, so the saved state is captured, and before edMenuCode is read and the dialog closes. The existing assertions stay as they are. The screenshots only add a visual record of the RTL layout.